The photo-queueing code keeps its own small helper for turning Python values into C++ strings, even though the shared conversion routines already cover this. Every use, including values that are already Python strings, goes through a full string coercion first. I want the file-local wrapper gone, with each call site using the shared conversions directly and only coercing when the value is not already a string. The point is less duplicated plumbing and clearer intent at each conversion. Photo lookup, path building and queueing must behave exactly as they do now.

Right now the anonymous namespace defines text_of, which calls shared::to_str on its argument and passes the result to shared::to_std_string. queue_bio_photo uses it for the biophoto store folder, the company hex_id and the company-prefixed photo name. queue_user_photo uses it for the ADDITION_FILE_ROOT setting, the company hex_id and photo_key, twice. The helper adds nothing beyond composing two shared calls, and it hides the fact that some of its arguments are already py::str.

I'm removing the helper and writing the conversion out at each site. Where the source is an arbitrary Python object (the result of host::store_path, the setting value, company.attr("hex_id")), I keep both steps, shared::to_str followed by shared::to_std_string, so those objects are still coerced the same way. Where the value is already a py::str (prefixed, built by shared::percent, and photo_key, which starts as pin and may be rebuilt as py::str(hex + "/") + pin), I call shared::to_std_string directly, the same way pin_text is already converted. Keeping a shared helper, or adding one to the shared module, is an option, but a one-line wrapper in a single file isn't worth a shared name. Writing the calls out makes it clear at each site whether a coercion happens.

Skipping to_str for a py::str is only correct if to_str gives back the same text for a string input. That is probably so, but I still need to check shared::to_str for special cases such as normalisation or encoding fixes, since dropping the call would skip them for prefixed and photo_key. The exists check and the path string in queue_user_photo must use the same bytes as before, or a photo could stop being found. The hex_id path stays coerced, so a non-string or None hex_id is handled as before. In the non-multi branch hex stays an empty std::string, so is_safe_name sees the same value either way.

Nothing else refers to text_of, since it sits in an anonymous namespace, so no other file needs changes. Tests should cover both functions in single- and multi-company setups: the URL for a company-prefixed biophoto when the prefixed file exists, and the path queued by queue_user_photo with a hex_id subfolder. The expected strings should be identical to today's output. It is also worth including a pin with non-ASCII characters, so that going straight from py::str to std::string is compared against the earlier result.